The existing tests for the four-row wide program check that each instruction set gives the same bits as the baseline. They do not check a single compiled program that is run many times in a row. In real use one compiled expression is run on many predictors of very different lengths, with any instruction set the machine picks. If constants set up once, or buffers sized for an earlier run, carried stale state into a later run, no current test would notice. A test is wanted that pins down bit-exact results for repeated runs of the same program across lengths and instruction sets.

The current tests compile a fresh program for each expression and compare its output with evaluate_x4 on one vector set after another. The more likely way for this to break is reuse. A Program_x4 keeps constants it writes when it compiles, and probably register or scratch storage sized to the predictor it last ran. If a short run after a long one reads leftover lanes, or if a change of instruction set reuses a layout meant for another width, the results would drift without any test catching it. I don't want to change the program code on a guess. First I want a test that would expose such leakage, and then I look at the runner if it fails.

The test compiles 40 random trees of depth 5 into one Program_x4 object. For each tree it runs the program on a fixed order of lengths that goes large, small, medium, tiny and back: 150, 3, 64, 5, 1, 129, 8. These cross what are probably block boundaries, hit the single-entry case, and go from big to small so that stale tails would show. For each run it picks an instruction set at random from wide_sets() plus sse2, so the width changes between runs of the same program. The entries use two series of unequal length, 140 rows and 5 rows. Row indices run from -1 to 141, which covers out-of-range and negative rows. How those rows are handled in each series is left to evaluate_x4, which serves as the reference.

The comparison uses memcmp per entry rather than a float compare, because NaN payloads and signed zeros must match bit for bit. The failure message names the set, the tree, the length and the entry so that a leak can be traced. Apart from this test, nothing else needs to change unless it fails.